The status web pages decide whether a submitted printer name is one of ours with their own case-insensitive comparison. This happens when sending a test page, when sending a print, and when preselecting the ticket's printer in the reprint dropdown. The rest of the server judges printer identity by the shared printer-name rule. So a name the server treats as a known printer can be refused here with "Yazıcı bulunamadı", or matched differently from how status tracking matches it. The web pages should recognise printers exactly as the rest of the server does.

Today `TestPage` walks `m_backend.Printers()` and compares each `printer.name` to the `yazici` field with `Qt::CaseInsensitive`. On the first hit it builds a `TestPageTicket` from that snapshot and calls `Send` with the registry's spelling of the name. `Send` then does its own pass over the same list with the same comparison, setting a `known` flag, and answers 400 "Yazıcı bulunamadı" if nothing matched. The ticket page's `<select>` decides which option is `selected` with the same plain comparison. Meanwhile the status code already matches names with `SamePrinterName` from `print/PrinterNames.h`. The web layer has its own idea of "same printer", and the two can drift apart.

I want one small lookup in this file that takes the printer list and a name and returns the matching `PrinterSnapshot` as a `std::optional`, using `SamePrinterName`. `TestPage` and `Send` both use it. I could just swap the comparator inside both existing loops, but that keeps two copies of the matching logic, which is how this diverged in the first place. I also can't use a yes/no membership check for `TestPage`: it needs the snapshot itself to build the test ticket and to send under the registry's name rather than the form's spelling. An optional serves both callers, since `Send` only tests it for presence. The ticket page's preselection in the HTML pages has to switch to `SamePrinterName` too. Otherwise the dropdown could preselect a printer the handlers then treat differently.

For edge cases, an empty or unknown `yazici` still yields the same 400 message with the same title. If more than one registry entry satisfied the rule, the first in list order wins, as with the current loop. `TestPage` is then checked again inside `Send`. That check is redundant for the test page, but it is what guards other callers of `Send`, probably the reprint path, so it stays. Restructuring `TestPage` around an early return for the not-found case also makes the happy path read straight.

A test should post a test page and a reprint with a printer name that `SamePrinterName` considers equal to a registered printer but written differently. The request should be accepted, and the job should go out under the registered name. A name the rule rejects should get the 400 "Yazıcı bulunamadı" reply. The ticket page should preselect the same printer for such a name.